The configuration keeps its UNCOMPRESS and EXT program tables in two places. Private vectors in the config source hold the records, and the global config struct holds raw pointers into them along with separate counts. Every change to a table has to be followed by a resync of those pointers and counts. If a caller forgets, or a vector reallocates without a resync, config is left with stale pointers or wrong counts. The config struct should own these tables directly, with their size carried by the tables themselves. Tests, the fuzzer and the lookups should all read the same single source.

Right now the config source keeps two file-local vectors, uncmprs_tbl and progs_tbl, and a helper, sync_tables, that copies their data pointers and sizes into config.uncmprs/config.uncmprs_num and config.progs/config.prog_num. Four places call it: add_program after each push, config_add_uncompress, config_reset, and load_config after clearing. The lookups prog_lookup and uncmprs_lookup read the private vectors. Everything else, including tests and the fuzz harness, reads the pointer and count pair from config. So one table is reached two ways, and the two views agree only because every writer remembers to resync.

That arrangement is the root of the fragility. A push_back can reallocate, so config.progs dangles until sync_tables runs again. config_reset also has to clear the private vectors on top of zeroing the struct, which is easy to get out of step. The fuzzer even checks "a program table and its count disagree", which shows the pair can drift in principle. I could harden the sync, perhaps with a wrapper that always pushes and resyncs, but that keeps the duplicate state. It is simpler to make CONFIG_TYPE hold std::vector<PROG_PATHS> for both tables. The header then needs <vector>, and the separate count fields go away.

With that in place, the private vectors and sync_tables disappear. add_program takes config.uncmprs or config.progs by reference. config_add_uncompress pushes straight into config.uncmprs. load_config clears both members before reading. The lookups pass config.progs and config.uncmprs to lookup_table, which already takes a vector reference, so nothing changes there. config_reset becomes just config = CONFIG_TYPE{}, and that now empties the vectors as well because value-initialising a struct with vector members yields empty vectors. The header comment "all zero until load_config runs" is no longer accurate and should say empty. CONFIG_TYPE stops being trivially copyable. If any code memsets or memcpys config, or zero-initialises it in a C-like way, that needs a look, though the global `config` definition with static storage should still be fine.

Other users follow the same pattern. The test helper table_of takes a vector instead of a pointer and count. The empty-on-every-load test compares .size() with 1u. The fuzz check_table iterates the vector and drops the pointer/count consistency check, which can no longer fail. I should grep for uncmprs_num and prog_num elsewhere in the project, for example in the translation code or the viewer. Any use there would fail to compile, so the compiler will catch it, but I want to know about them up front.

The tests should pin down a few behaviours. Repeated loads start both tables empty each time, so loading twice still gives one entry each. Entries keep file order. config_reset followed by config_add_uncompress yields exactly one uncompress entry, which uncmprs_lookup finds. Lookups by ending behave exactly as before.